The folder picker has no way to choose a new, empty folder as the target for importing a catalogue. Callers that import need the picker to make the named folder the way "Nowy" does, for users with full rights, and hand back its path. The documented contract should say this too.

Today the picker's behaviour depends on FolderPickMode. "Otwórz_Nowy" lets BB_Nowy make a named folder, set CreateInPickedFolder and PickedFolder, and accept without building the catalogue, because the wizard builds it later. An import needs the same empty folder with nothing created in it, since the import fills it. Any other word only gets the designed buttons, so no mode fits. I'll add an "Importuj" mode. In applyMode it enables BB_Nowy only when state_.fullRights(), hides Otwórz and Wybierz, sets the title to "Importuj katalog" and shows the name field. BB_NowyClick then treats it the same as kOpenNew. That is simpler than a separate path.

This header comment has to describe the new word beside the others. Tests should check that Importuj returns PickedFolder as the made folder, that the folder is empty, and that BB_Nowy is disabled when the user lacks full rights. Whether the callers start using the mode still needs a look.